The shader packer only strips comments and whitespace. It never renames identifiers, shortens literals or drops code that nothing calls, so the scene text ships larger than it needs to be. The plain text also carries the whole scene library even though it uses none of it. I want the packed scene to shrink noticeably and the plain text to keep only what it uses. The packed scene must still draw exactly the frames the readable scene draws, and a shader of one's own written on the library must still pack and draw correctly.

Right now the shader-text tests require each packed text to contain the library's declarations word for word. That list is `vec3 v=vec3(1280.,720.,0.);`, `float m;`, `vec4 pp(float t,vec2 f)`, `fc`, `fr`, `cc`, and `uniform int mm;` and `void main()` alongside them. `sceneLibrary()` takes the library by cutting `kSceneShaderText` at `void main()`. This ties the tests to a packer that only removes comments and runs of spaces. Once the packer renames and drops code, those names are gone from the packed text, and any program that calls into the library by name stops compiling.

So the names the tests demand have to shrink to what the host really looks up: `uniform int mm;`, `void main()` and `gl_FragColor`. Everything else the packer may rename or remove. Callers that need the library by name need a text that keeps the names. The tests' build can probably emit a second symbol, `kSceneReadableText`, holding the scene unrenamed and unminified, and `sceneLibrary()` should cut that one instead. I declare it, and a `kFlashShaderText`, as extern outside the anonymous namespace so they link against the generated objects. The build files and the packer itself still need a look, since they have to produce both symbols and the flash shader from `pack/flash.glsl`.

The real risk of renaming and shortening is a silent change in output. One example is a literal rewritten so it is no longer the same float. Another is a rename that collides with a builtin or a local. A size check can't catch that. So I want a test that draws the packed scene and the readable scene at several times and compares every float channel exactly, with no tolerance. The times are 0, 14.9, 30, 52, 100 and 154 seconds. Exact equality is fair because both texts should compile to the same arithmetic. If a driver's optimiser ever made it flaky, that would itself be worth knowing.

For shrinkage I pin the packed scene below 95% of the readable scene's size. The margin keeps whitespace stripping alone from passing, though it may need tuning. For dead-code dropping I pin the plain text below 200 characters and without `exp2`. Plain never needs that function, so its presence would mean the library came along unpruned.

The library is meant for people's own shaders too, so one more test packs a small shader the demo's way and checks what it draws. It paints red on ticks where the shipped song's kick track starts a note and blue otherwise. I check the centre pixel over ticks 230 to 299 and sample mid-tick so rounding at the tick edges can't flip a result. A tick lasts 2448 samples at 44100 Hz. The expected answer comes from the song data: the order list gives the pattern, and a pattern byte from 2 to 127 counts as a note start. I also require both some flashes and some dark ticks so the check can't pass trivially. Every centre pixel must be cleanly red or cleanly blue, which catches a shader that fails to compile or draws something else.

The test that the demo carries the text its build chose stays as it is. So do the existing scene tests, which keep running on `program_`, the packed scene, so they now also exercise the renamed text.